The nerai set file functions (reading, writing, listing, deleting and building paths for saved sets) all find their folder through a process-wide program folder. Tests and the fuzz harness have to set that global with a test-only hook before they can touch a set file. Some clear it again afterwards and some do not. This hides the functions' real input and couples every caller to hidden state. The set file functions should take the program folder directly from the caller, and the tests and fuzzer should pass their own folders with no global setup at all.

Right now NeraiFolder returns keiba::AppDir() / "nerai", and NeraiPath, NeraiSetNames, ReadNeraiFile, NeraiFileExists, WriteNeraiFile and DeleteNeraiFile all go through it. The only way a caller can point them elsewhere is keiba::SetAppDirForTest. The NeraiFiles fixture sets it in SetUp and clears it in TearDown. The fuzz target's CheckFile sets it to a fresh workspace folder on every input and never clears it. CheckName relies on whatever that global happens to hold, which may be the last CheckFile folder.

I'll give each of these functions a leading const std::filesystem::path& appDir and have NeraiFolder return appDir / "nerai". After that the record file no longer needs keiba/appdir.h. I could keep zero-argument overloads that forward AppDir(), but that keeps the hidden dependency alive, and callers would keep drifting back to it. An explicit parameter makes the folder visible at every call site. The production callers probably need to pass AppDir() themselves; they still need a look.

In the fuzzer, CheckFile can pass its fresh workspace folder straight through. Nothing about the checks changes: a file shorter than TNeraiRecord::kLength reads as Short with a blank record, otherwise Ok with the first kLength bytes, and the listing is exactly {"set"}. CheckName only examines names, so it should use a folder that never exists, such as "/nonexistent/kestrane". A rejected name must still read as Missing, and ReadNeraiFile returns before touching the disk in that case. An accepted name's NeraiPath must still have NeraiFolder(app) as its parent and never be "." or "..". Neither of these depends on the folder being real.

The unit tests drop the SetUp/TearDown pair and pass dir.path() everywhere. The assertions stay as they are: the written bytes land in nerai/長い名前 2.nri, a long file is trimmed and a short one refused, "../outside" reads as Missing and cannot be deleted, and the listing is sorted and filtered to names a save could have produced. The tests should also keep showing that NeraiSetNames on a folder that does not exist yet is empty.